The loco definitions dialog loses edits too easily. If I answer Cancel to "Änderungen speichern ?", the next step or OK goes on without asking and my edits are gone. Escape, the close box and "Neue Lok" throw away unstored edits without a word. The speed fields accept almost anything: "-5" is kept as -5, "99999" ends up as "9999", and "abc" silently becomes some other number. I want every way out of an edited loco to ask first, with Cancel keeping me on the loco with my edits. A bad km/h value should be refused and named, with nothing stored until it is fixed.

Today the dialog asks "Änderungen speichern ?" when Next or OK leaves an edited loco, but answering Cancel clears the edited mark along with the question. The text stays in the fields, but nothing remembers it as edited, so the next Next moves to address 7 without asking and the edit is never stored. OK after a Cancel simply closes. Escape and the close box reject the dialog without asking and drop whatever was typed. "Neue Lok" drops the shown loco's edits the same way before asking for an address. The speed fields are read by taking a leading number and ignoring the rest, so "45abc" gives 45, "  -7" gives -7, and "abc" or an empty field falls back to some other value instead of being refused.

The root cause is that the edited mark is reset when the question is asked, not when the edits are stored. I will clear it only after a successful store. A Cancel then leaves the loco exactly as it was, edits and mark included, and the next attempt to leave asks again. Every exit should go through that same ask-and-store path: Next, Previous, OK, "Neue Lok", Escape and the close box. Escape and the close box need the dialog's reject and close handling routed through it. A Cancel must keep the dialog open and visible, and a dialog with no edits must still close at once without a question. For "Neue Lok", Cancel has to stop before the address question opens, so the list stays at 3, 7 and 12.

For the speeds I want whole numbers from 0 to 999 only. Surrounding blanks are trimmed, so " 45 " is accepted. "-5", "99999", "abc", an empty field and "12.5" are all refused. I considered putting an integer validator on the line edits, since the fields already seem to cap their length (that is probably why "99999" shows as "9999"). A validator would silently block keystrokes and still say nothing about what is wrong. Checking at store time lets me name the step: "Geben Sie bei St. 3 eine ganze Zahl von 0 bis 999 (km/h) ein !".

The store has to be all or nothing. When the operator agrees to save but a speed is bad, the name must not be written either. The dialog stays on the same address with every edit kept and the mark still set. Once the field is mended, OK stores the name and the speed together. Validation therefore runs over all fifteen steps before anything goes into the document.

Several existing tests encode the old behaviour and need rewriting. The Cancel test now expects a second question on Next and the name stored. The OK test expects a second question and the speed stored. The close box and Escape test expects Cancel to keep the dialog open with the edits, and a second try to store and close. A separate check confirms that an unedited dialog closes silently. The speed test keeps only valid input, and a new test loops over the bad inputs, checking the error text, the unchanged document, and the later successful store. The "Neue Lok" test no longer types an unstored name. Its own Cancel case gets a separate test confirming that no address dialog opens, then that a second click stores the edits and appends address 20.

One thing the tests should also pin down is how many messages are shown. After a refused speed there should be exactly two: the save question followed by the error. That guards against the error being shown twice, or the question being skipped.